When destinations are saved to the .zav file, any letter that the chosen language's character set cannot hold is quietly replaced by "?", and the user is never told. The save summary should name the affected category and sub-category names and the affected destinations, so users know which entries changed.

DestFileGapsText already turns the save's gaps into sentences for the destination page: empty groups, unfiled destinations, cut names, cut titles and cut information texts, joined by newlines. The zav save now gathers two more lists in DestFileGaps. The first is lostLetterNames, which holds Groups. The second is lostLetterTitles, which holds full titles. These record where the code page had no code for a letter. The text function has to report them too, or the gathering does nothing for the user. I will add one sentence for each list, each with a plural %n form and a translator comment describing %1.

Names go through GroupNames and then ShortList, as cutNames probably does. Titles go straight into ShortList. The title sentence covers a loss in either the title or the information text, because both are listed by title. Test coverage belongs in the zav save tests. They should check that the lists hold the right entries in store order, and that a letter which falls in the part that gets cut off counts as cut, not lost.